Backups don't work in this build. At start-up the app asks the core whether a scheduled backup ran, and a stub always answers "no". There are no commands for creating, deleting or restoring backups. Users need real database and JSON backups. They need retention and a scheduled start-up backup, with progress reported while the work runs. Cloud sync can stay unconfigured for now.

Right now `Core::registerStartupCommands` registers `backup.runScheduledBackup` as a lambda that always returns false. Next to it, `sync.boot` reports "unconfigured". The comment above both says that backups and sync are not part of this build. A `Backups` class now exists. It owns database-file and JSON backups, pruning, deletion, restore and the schedule check. The core should build one member from the same `database_`, `repository_`, `store_` and `platform_` that the other command groups use. Its backup commands then go through a `registerBackupCommands` call placed with the others. The stub has to go, or it would clash with the real scheduled-backup command. The comment gets trimmed so it only covers sync.

Two things are passed in. The clock is a lambda returning `std::chrono::system_clock::now()`; tests that move time pass their own clock to `Backups`. The progress callback emits the existing "progress" event carrying task, done and total, which matches how the export commands report progress. `backups_` captures `this` and uses `events_`, so its declaration has to come after `database_`, `repository_`, `store_` and `events_` in the header. Otherwise the member initialization order breaks, and that still needs checking. Sync hooks stay unset because sync is not built yet. A test should pin down that `backup.runScheduledBackup` now starts a backup when none exists, and that progress events reach the sink.